On the transformer sizing screen, the page shows only one transformer's inputs at a time. Switching to another transformer with its TR button silently replaces whatever the user typed and has not yet stored, so the typing is lost. A transformer that already has stored load rows also reopens without its capacity decision, even though that decision can be derived from what is stored. Switching should ask about unstored inputs, offering to store them, drop them, or stay on the current transformer. A transformer's stored decision should show again when it is displayed, without writing anything.

Today each TR button's click handler sets m_current and calls SelectTransformerTab(n) directly. FillTransformerPage then refills the inputs and the load list, and that refill overwrites any unstored typing without warning. I'll route the buttons, and probably "이전"/"다음" too, through one ChooseTransformer(n). It rejects n outside 0..4 and first asks ConfirmLeaveTransformer. If the load page reports its inputs stored, that returns true. Otherwise it uses the form's existing AskToSaveUnsavedEdits with the transformer's name appended: Yes stores, No proceeds, Cancel keeps the current transformer. I'm deliberately not hooking the prompt into SelectTransformerTab itself. The report worker thread calls that one and waits, so a modal question there would be wrong. Storing is shared with "저장하기": write the page's inputs to the sheet, then, when a project is loaded, save the transformer-sizing section. If either write fails, the store returns false, so a failed store also keeps the user where they are.

For the decision, FillTransformerPage ends by calling ShowStoredDecision(n). It reads the stored load rows and recomputes the capacity, filling 1043 and the hidden figures 1625..1628. It fills 1629/1630 only when the motor option is on. Nothing gets written. With no project path or no rows, it leaves the fields cleared. Tests should pin down each prompt answer and show that displaying a stored transformer leaves the files untouched.